The CD audio engine tests do not follow the project's current formatting rules. Trailing comments on statements and the closing comment of the anonymous namespace use two spaces before "//", while the formatter now expects one. The file should pass the formatter with no change to test behaviour, so that formatting checks stay clean and future edits produce no formatting noise.

This test file puts two spaces before trailing comments in three places: on the brace closing the anonymous namespace, after the EXPECT_EQ comparing identities[0] with identities[1], and after the check that GetPlayPositionMS returns 2000u. The formatter's setting now asks for a single space before a trailing comment. Other test files are being brought in line in the same sweep, covering comment spacing, include order and lambda layout, so this file should match them rather than keep its own style. I change only that whitespace and nothing that is compiled.

I do not reword or move any comment, and I leave the assertions and fixture members alone, since mixing content edits into a formatting pass makes review harder. Other kinds of layout may also differ in this file, so I should run the formatter over the whole file rather than rely on my own reading. No new test is needed. The check is that the existing CDAudioEngineTest cases still build and pass unchanged, and that a second run of the formatter leaves the file as it is.